A multi-line TOML string whose line-ending backslash is followed by blank lines or whitespace and then a non-ASCII character reaches the parsing library's escape check and hits undefined behaviour. The pre-check should reject this input with the usual "not ASCII escaped in a string" error.

Today skipEscaped looks only at the byte right after the backslash. It bumps line_ when that byte is a newline, and it fails with the byte value if that byte is 0x80 or above. In a multi-line basic string a backslash at line end is a line continuation. The library then trims the following spaces, tabs, carriage returns and newlines and checks whatever character comes next. In an input like a backslash, a newline and then 0xEF, my check sees only the newline and lets it pass. The library's check of that 0xEF is where the undefined behaviour appears.

The fix is to scan forward from i_ + 1 past those four blank characters and apply the same 0x80 test to the first byte after them. The message and byte format stay the same so existing expectations hold. For a plain escape the scan stops at once, so nothing changes there. The line_ bump and the single i_++ step stay as they are. Line counting for the skipped newlines is probably still done by the normal scan. A hostile-input test should pin the continuation case and expect byte 0xEF.